The voice list for a loaded style needs to name the style's sections and each channel's set-up voice from a single light walk of the track, without building a full playback timeline. Today the rules that decide this live only inside timeline building: how the header's ticks per quarter note are judged playable, how a walked channel event becomes a played message, and how markers cut the track into set-up, played and ignored sections. A second walk written separately would drift. Both must agree on every section, voice and channel, including SInt after a section, a repeated section and SMPTE division.

Right now `BuildTimeline` reads the division straight out of bytes 12 and 13 of the rewritten track. It rejects 0 or a value with the top bit set, returning `play_messages::kUnplayableDivision`, and stores the rest. The private `Translate` turns a channel `TrackEvent` into a `TimelineEvent` by building the status from kind and channel, masking data1 to seven bits, and taking data2 only when the event is two bytes long. `StartSection` sends SInt to `m_timeline.setUp`, sends a section already in `m_timeline` to nowhere, and otherwise opens a new `TimelineSection`. Two of the three rules are buried in the builder class and the division check in `BuildTimeline`, and the outline walk cannot reach any of them.

I want the outline walk to call the same code, not copy it. So I'm pulling the division check out as `ReadPlayableDivision(ByteView, int&)`, which returns a `PlayError` and writes the division only on success. The channel translation becomes `ChannelEventOf(ByteView track, const TrackEvent&)`, and I'm declaring both in the header next to `TimelineEvent`. Inside the builder, `Translate` just assigns the result. `BuildTimeline` calls the division helper on the rewritten track and returns its error unchanged, so the message stays the same.

The section cut is the subtle one. The builder decided "skipped" by asking `m_timeline.Find(section)`, and that only works because it holds a timeline. A walker that builds no timeline can't ask that. So I'm moving the decision into a small `SectionCut` object that remembers which sections it has entered. `Enter` answers SetUp, Skipped or Section. The builder keeps one as a member and switches on the answer, so both walkers make exactly the same cut. Keeping the old `Find` test in the builder and writing a parallel rule in the walker is exactly the drift I'm trying to avoid. The first time a section appears still produces a new entry in `sections`. A repeat is still dropped, and SInt still lands in set-up even after a section has opened.

Section naming gets shared as well. `PlayableSections` and `SectionList` each looped over `Present()`. The first started after `kPlaySectionSInt`, but `SectionList` started from 0. Both will now use `PlayableSectionNames`, which starts after SInt. For `SectionList` this is probably no visible change, since SInt never becomes a timeline section. Whether `Present()` can ever mark an index at or below SInt still needs a look before I count on that.

Other pieces have to come along. The header needs `TrackWalker.h` for `TrackEvent`, and the outline reader in the voice list has to use these helpers. For an unplayable division, the outline should still report sections but give no voices.

The tests should compare the outline against the timeline on the same bytes. Its sections should equal `Present()`, and each channel's voice should match `SetUpVoices` for MSB, LSB, program and XG drum part. The channel list should equal `channelsUsed`. Cases to cover:
- set-up before Main A
- a section's own program change, which must not count as set-up
- SInt after a Main
- Main A named twice
- an XG drum part
- no channel messages
- Fill Ins and an Intro after the Mains
- a separate SMPTE division case